Views of ndarray arguments are copied only before conversions that may run Python code. But the binding also runs Python code when it drops the last reference to an object, since finalisers run then. Such code can change or free an array whose view is still pending, or reach views of an argument that is being torn down. Arguments must keep the values they held when converted, in every case.

Today a `Pending` stays in the list from `enlist` until `~Pending` unlinks it. `~Pending` runs after `~Leaves`, and `~Leaves` Py_DECREFs its held arrays first. If that frees an array, any finaliser that runs can trigger a nested conversion. That conversion calls `copy_all`, which still reaches this argument and loads from arrays already released. The views also stay listed while the call's own code runs, although that code runs no Python. So I am splitting the unlinking out into `withdraw`, which clears `listed_`, `prev_` and `next_` so that a second call does nothing. `~Pending` will just call it. `~Leaves` calls it before the decrefs, and `settle` calls it when the views are handed to the call. A guard flag that `copy_all` checks would be the other option, but taking the object out of the list is simpler.

Elsewhere, a reference the binding drops may be the last one, so `copy_all` has to run before that. A finaliser may also have changed an array's buffer or layout before the copy. In that case the copy refuses the argument, and `settle` reports it. Tests should cover a finaliser that mutates a viewed array, one that resizes it (refused), and nested calls made during teardown.